The display backend interface can only show the window system's output as one composed screen. A backend that wants to run on a real desktop, with one native window per top-level window, has nothing to go on. It cannot learn which top-level windows exist, where they are, whether they are shown, how they stack, or what they look like: translucency, colour keys, shapes, layered pixels. It also cannot tell the core what the display is unable to do, or report pointer position, warping and capture beyond our own windows. A native-window backend should be possible without giving up the composed-screen path.

Today TQvBackend keeps the clock, waits for input, lists monitors, tracks the cursor shape and IME rectangle, and gets a single Present call. Present passes the changed region of the composed screen in screen coordinates, and the backend reads those pixels from QvComposedScreen. That works for a headless or full-screen backend. A backend that maps each of our top-level windows onto a host window has no way to learn that windows exist, how they move, or in what order they stack. The core owns all of that state, so the missing piece is a way to report it.

I want to describe a top-level window as one plain value, TQvTopLevel, that I can compare with a defaulted operator==. It carries the handle, the owner, the window rect in screen coordinates, style and exstyle, a derived Shown flag (visible and not minimized) and the layering attributes. Those are constant Alpha, including a running AnimateWindow fade, the colour key, whether it is UpdateLayeredWindow-pushed, and whether the pushed pixels are premultiplied. It also carries an optional SetWindowRgn shape in window coordinates. Besides the full value, WindowChanged gets a bitmask, TQvTopLevelChange, so a backend can skip work that nothing requires; the layer bits share one flag. Message-only windows are never reported, since they have no presence on screen.

Instead of one big "sync everything" call, I split it into lifecycle hooks: WindowCreated, WindowChanged, WindowDestroyed, then ZOrderChanged with the full topmost-first list, then PresentWindow with a dirty region in window coordinates. PresentWindow's pixels come from QvTopLevelPixels, which probably still needs writing or checking. The order matters, and I'll document it in the header comment. When the loop is about to wait, and during AnimateWindow, the core sends state changes in z-order first, then the z-order, then per-window dirty parts, then the composed screen's Present. That way a backend never paints a window it hasn't positioned yet. A backend installed after windows already exist must hear each existing one as created, or it would miss them. Every new virtual gets a default no-op body, so the headless backend and any composed-screen backend keep working untouched.

Native hosts also differ in what they can render. TQvDisplayCaps reports whether whole-window translucency, shaped or click-through windows, and per-monitor DPI are available. It defaults to all true, and the window system picks fallbacks from it. Pointer handling needs three hooks, because once the pointer leaves our windows only the host knows where it is. PointerPos returns an optional true position, WarpPointer serves SetCursorPos, and CaptureChanged lets the backend keep grabbing the pointer while a window holds capture. Window-manager-initiated actions go through a separate input-like header, uQvWinManager.h, that the comment refers to. TQvTopLevel uses COLORREF, so this header now includes uQvColor.h.

Elsewhere, the core must keep a last-reported TQvTopLevel per HWND and diff it to produce change bits. It must emit the calls in the documented order, replay creations on backend install, route SetCursorPos to WarpPointer, call CaptureChanged from SetCapture and ReleaseCapture, and consult DisplayCaps for fallbacks.

Tests should use a recording backend and pin down several things. Creating and showing a window yields created, then changed with tcShown, before ZOrderChanged and PresentWindow. Each of these should set exactly the matching bits: moving sets tcGeometry, SetLayeredWindowAttributes sets tcLayer, and SetWindowRgn sets tcShape. An unchanged window produces no WindowChanged. Message-only windows never appear. Destroy is reported once. Installing a backend after windows exist replays them as created. Present for the composed screen still arrives last.